Printing a large text holds the entire laid-out text in memory for as long as the print body exists. That costs far more than the text itself. A single very long line, such as a pasted or generated megabyte with no line breaks, is the worst case. Memory use while printing should stay close to the size of the text, with only a small cost per line, and the page breaks and line heights should come out the same as before.

Today CalcPrintBody builds one QTextLayout per paragraph and keeps them all, through unique_ptr, in paragraphs_. Each Line records a paragraph and an index within it, and painting reuses those stored layouts. Because of that vector of owning pointers the class needs an out-of-line destructor and deleted copy operations. The cost is the full glyph and line data for every paragraph, held until printing finishes. A one-megabyte single line becomes one enormous layout. What pagination actually uses is just the heights, and painting only needs to know which stretch of text a line covers.

So I plan to keep a copy of the text, the font, the device and the width, and to store each line as a start offset in the text plus a length. A helper, layOutParagraph(start, end), lays out one paragraph, records the line starts, lengths and heights, and then throws the layout away. When a page is painted it lays its own lines out again from those stretches. This swaps memory for some repeated layout work at paint time, but only for the page being painted. QFont becomes a member, so its header has to be included rather than forward-declared. The explicit destructor and copy deletions go, because nothing owning is left. The layout should re-wrap lines identically, and the offsets have to be qsizetype so they hold for long texts. For a very long paragraph I probably want to lay it out a stretch at a time rather than all at once. A benchmark with one long line should cover that path, and tests should check that the line heights and the pagination match the old behaviour, including a word wider than the body.